The starting tempo of 126 BPM at 4 ticks per beat is hard-coded in several places: the render, params and plot option defaults, and the demo's own constants. These copies can drift apart, and nothing ties them to the host's convention. The host's starting tempo should be defined once. Every command's default, and the demo phrase, should follow it, so that changing it in one place changes it everywhere.

Today the options header gives RenderOptions, ParamsOptions and PlotOptions their own literal defaults: beatsPerMinute of 126.0 and ticksPerBeat of 4. The demo command repeats the same pair as kDemoTempo and kDemoTicksPerBeat. Nothing links these copies. If the host's idea of a starting tempo changes, someone has to find every literal, and missing one would quietly make, say, `plot` assume a different tick length than `render`. That matters because delay values count in ticks.

I want a single host-level header, host/conventions.h, holding kDefaultTempo and kDefaultTicksPerBeat. The three option structs will initialise from those constants. The demo will define its constants in terms of them, with a note that the phrase is written at the host's starting tempo. The demo keeps its own names because its settings table comment assumes 126 BPM and 4 ticks per beat, so those values must still come out the same. Pulling the constants from some settings or tempo module instead is tempting, but this is a host convention, not tempo arithmetic. I'll leave samplesPerTick at 0, blockFrames and sampleRate as they are. A test should check that each command's parsed defaults equal the shared constants, and that the demo's samples per tick is unchanged.